The headless host's drain loop calls the libraries' settle wait again at every turn of a command. When a library's backend function is still running, each of those waits runs to its limit, so a command can stall for a long time. A library that is still waiting for an answer, such as a stream's, also counts as an outcome and uses up the budget for other threads' outcomes. Once a library's wait has run out, later turns of the same command should not wait for it again. Only what other threads actually posted should count as their outcomes.

Right now drain computes outcomes as the OR of HeadlessHostExtensions::settle(), worked, and loop.hasTasksFromOutsideTurns(). That outcomes value is passed to the budget. So settle runs on every turn, and whenever a library reports it is still busy, the turn is charged against the limit on turns with other threads' outcomes. If a backend function never finishes, every turn pays the full settle limit again, and the command drags on.

I'll handle this the way the workers' wait is already handled with workerWaitRanOut_. I add settleRanOut_ and time each settle call with steady_clock. If settle returns false and took at least SettleRanOutSeconds (one second, declared in the header), I treat the wait as having run out and skip settle for the rest of the command. renewBudget clears the flag, so the next command tries again. A settle that returns false quickly is not a run-out, because nothing was pending. The one-second threshold is a heuristic. A slow library that settles to nothing without truly timing out would also be skipped, and that seems acceptable.

With this change, outcomes counts only the tasks other threads posted to the loop. The early-return check becomes a separate OR of outcomes, libraries, worked, and hasWorkDue, so a library that is still busy or a worker that did work keeps the turn going without being billed as an outcome. A test should cover a library whose backend call hangs. That command should finish after roughly one settle timeout instead of one per turn, and the next command should wait on the library again. I'll also keep the existing EndlessWork budget message test passing.